When a download is resumed over a single connection, no digest exists yet, so a file assembled from several sources skips the per-source retry and only fails at the final check. Also, an unreachable source can mask the real finding, which is wrong bytes. Both cases should behave correctly.

Today `wrongDigest` returns false whenever `done.digest` is empty. A resumed single connection hashes nothing while it writes, so a bad file from several sources never reaches `fetchFromEachSource`. I want a lazy check instead. If the digest is missing, it reads the file once with `CorvelAssetExtractor::sha256OfFile` and stores the result in `done.digest`, so the later `verify` pass reuses it rather than hashing again. Case-insensitive hex comparison now lives in two places: the lambda in `wrongDigest` and the `lower` copy in `verify`. I'll move it into one `sameDigest` in the digest unit. Its `std::ranges::equal` also rejects digests of different lengths.

In `fetchFromEachSource`, `lastFailure` is reset only after a successful fetch. If a later source then throws a network error, that error is rethrown even though an earlier source brought wrong bytes. I'll track whether any source brought wrong bytes, and rethrow only when none did. Tests should cover three things: a resumed multi-source file with a mismatch goes to the per-source retry, a mixed-case expected digest matches, and a run with one wrong source and one unreachable source does not surface the network error.